The bot keeps no record of the terrain changes made in the world: who built or deleted what, and which seeds and terrain writes the bot itself made. So an operator cannot look back over recent changes, and has no way to undo a user's mistakes or vandalism. What is wanted is a history the operator can browse in a window, from which a chosen set of changes can be rolled back.

Today the Bot object holds a WorldState with the queries, commands, callbacks, reconcile book and repair book, and WorldState::Clear resets all five. Nothing keeps a history of terrain events. Marker additions and deletions come in through the cache, seeds through the seed command, and terrain writes through TerrainCacheSetTerrain. All of these have the Bot to hand, so the obvious place for a journal is a TJournal member on Bot, next to language, world and cellQuery. Being a Bot member, it is probably not wiped by WorldState::Clear. I think that is right, since history should outlive a reconnect, but it still needs a check.

Rollbacks are different. They are live work tied to queued commands and to cell queries that are waiting for answers. That makes them world state, like repairs. So the TRollbackBook goes into WorldState, and Clear must reset it too, or a stale rollback would run against a fresh world. Every journal hook and the new RESTORE command state go through the Bot, so this file needs the two journal headers included, along with the journal and rollbacks members. A test should build and then delete a marker, roll that selection back from the journal window, and check that the marker is restored.